The grade import test reads the stored grade rows back three ways: through our own layer, through mdb-export and through mdb-reader. For the last two it carries its own private code to start the tools, parse their output and bring values into one form. That code belongs with the project's shared test support so every interop test reads files the same way. Also, when the tools are missing the test only prints a warning and checks our own layer. It then passes without ever confirming that other programs can read what we wrote. The outside check should always run.

Right now readBack first compares readOwn against the expected rows. Then it asks readersAvailable, which looks for mdb-export and node on the path and for the mdb-reader module under tests/interop/node_modules. If any of these is missing it emits a qWarning and returns. Otherwise readWithMdbExport starts mdb-export on SchuelerLeistungsDaten, waits up to 60000 ms, splits the CSV with SplitQuotedFields and finds the columns through the header. readWithMdbReader runs an inline node script with the database password and parses the JSON. It turns Booleans into "1" and "0", numbers into QString::number text, and null or undefined into an empty string, so its result matches mdb-export's forms.

That is a full second implementation of "read this table independently", kept inside one test. Any other test that wants the same check probably has to copy it, and the copies can drift in small ways, such as how a Boolean is written or how NULL is treated. The skip path is a separate weakness. On a machine without the tools the test goes green having proven nothing about interop, and a warning in the log is easy to miss.

I'll switch this test to the shared readers in the support directory. There is one call per tool, and each takes the file and the table name, plus the password for mdb-reader. Each returns rows as maps from column name to value. The only local piece left is a small conversion from those maps to StoredRows. It takes Leistung_ID as the key and NotenKrz, Punkte, FehlStd, uFehlStd and Modifiziert as text. I could keep the local parsers and only share the availability check, but that keeps the duplicated parsing, which is the part most likely to drift. I'll also drop the guard in readBack entirely, so both comparisons always run. Whatever happens when a tool is missing is then decided in one shared place, not by a quiet early return here.

The conversion relies on QVariant::toString. An invalid or null value becomes an empty string, so a NULL column and an empty text compare the same. The old code did that too, and I'll note it in the comment. What needs a look is that the shared readers hand back Booleans and numbers in the forms the expected rows use. A QVariant holding a bool turns into "true" rather than "1", and a double may print differently from the plain digits mdb-export gives. I need to confirm the shared reader already normalises these the way the old inline code did. A Leistung_ID that doesn't parse would become key 0 and could hide a row, which was also true before.

The includes that only the removed code used go away: QJsonArray, QJsonDocument, QJsonObject, QProcess and QStandardPaths. The shared support header comes in. dbPassword stays and is passed to the mdb-reader call. I'll fix the comment above readBack, which still names the two tools, only if the wording gets out of step.

The test should still pin down that all three readings of SchuelerLeistungsDaten equal the same expected map after each import. That includes rows with empty grade or absence fields and the Modifiziert flag. A run on a machine without the tools should no longer pass silently.